The comments over the restore's row copying describe it wrongly. One promises that a table of matching shape restores about as fast as copying the file, which overstates the speed-up. The other says the rows copied are already judged, when they are judged only after they reach the new file. The comments should state the real speed claim and the real order of steps, so readers are not misled.

sameColumnsInOrder decides whether a backup table has the program's columns in the program's order. When it does, SQLite's transfer into an empty table of the same shape can carry the records over as they are. The comment claims this makes a restore about as fast as a file copy. That is more than the record transfer can honestly promise: it is faster than going row by row, but the indexes are still rebuilt afterwards. I'll reword the benefit as being several times faster than row by row, which is a comparison the code supports.

The comment on copyRows opens with "the judged rows of every table". As I read the flow, copyRows brings every row from the attached, read-only "cadangan" backup into the program's tables, and judging happens there afterwards. judgeRows takes the new Database, which points the same way, though its body still needs a look to confirm. I'll say the rows are copied to be judged there, and keep the rest of the comment unchanged: index rebuilding, named-column copying with upgrade defaults, and views and triggers switched off. No behaviour changes, so no test is needed beyond confirming the code still builds.